The software rasterizer's per-fragment shading is slow for the most common kind of draw: a 32-bit frame buffer with no write mask, no destination alpha test, no alpha test that can reject, no depth work and no dithering, with or without alpha blending. Every fragment in such a draw still goes through the general per-pixel loop with all its branches for cases that cannot arise. I want these draws to run noticeably faster. The pixels they produce must stay the same as today, including blending, per-pixel alpha blend enable, color clamp versus wrap, and the forced alpha bit.

Right now `Shade` applies fog to the span and then runs every fragment through the same general loop. That loop deals with z-testing and z-writes, alpha testing with its fail modes, destination alpha tests, frame masks, dithering and several frame formats. Most draws use none of these, but each fragment still pays for the branching and for the generic load and store paths. The frame address also comes from the swizzle for every pixel, and in the general loop I probably pay for a format dispatch as well.

The fix is a fast path that is chosen once per draw state, not tested again per pixel. In `BuildDrawState`, next to `fb_read` and `need_z`, I will work out a flag that is true only when `fkind == kF32`, `fbmsk == 0`, `!date`, the alpha test is off or always passes (`!(ate && atst != 1)`), `!need_z`, and `!dither`. In `Shade`, after fog, this flag makes the code run a separate tight loop and return, so the rest of the pipeline is skipped.

Inside the fast loop I unpack the blend selectors ahead of time into integer coefficients. A−B becomes `ks*src + kd*dst`, where ks and kd are each −1, 0 or 1. C becomes `c_as*sa + c_ad*da + c_fix`. D becomes `ds_*src + dd_*dst`. This keeps the per-pixel blend arithmetic branch-free and matches the usual ((A−B)·C >> 7) + D formula. When a selector names zero (value 2, or 3 if it shows up), every coefficient drops to zero, which is correct. I need to check that the general path treats bc ≥ 2 as FIX the same way I do here. The arithmetic shift on negative values must also match whatever the general path does.

I make `abe` a template parameter so that the non-blending case loses the destination load entirely. I pass the address functor through `WithAddress` so it can be inlined for each swizzle. I chose this over adding more early-outs inside the existing loop because that loop's shape is the cost in the first place.

There are edge cases. With PABE, fragments whose source alpha is below 128 skip blending but are still written. The color result either clamps or wraps to 8 bits depending on `colclamp`. The stored alpha is the low 8 bits of source alpha ORed with `fba`, and since `fba` sits in the stored format, shifting it left by 24 needs checking against how it is set up. Without blending, the r, g and b values are written unmasked, so I am assuming the earlier stages already keep them within 0..255, which the general path probably relies on too. Scissor and coverage are presumably settled before `Shade` gets the span. If not, the general loop would show it, and I need to confirm that.

Tests should render the same scenes with the fast path forced off and on, and compare the memory byte for byte. They should cover every combination of blend selectors, PABE with alpha values on both sides of 128, clamp on and off, FBA set, fog, and each swizzle `WithAddress` can hand out. They should also confirm that draws with masks, z, dithering, DATE or an alpha test that can reject still go through the general path.